The JSON examples in the CLI's SCHEMA.md are written by hand and nothing verifies them against the list and search schemas. They can drift from what the schemas allow without anyone noticing. The documentation examples should be checked automatically so they stay valid against the schemas.

The CLI tests already have a `checkSchema` helper that validates a JSON document against a named schema file. They also have `kvtest::readFile` and a `SOURCE_DIR` that reaches the source tree, so I can read cli/SCHEMA.md straight from the test. I plan to pull out every fenced block that opens with three backticks, "json" and a newline. I take the text up to the next closing fence, treat the first block as the list example and the second as the search example, and validate each against list.schema.json and search.schema.json.

Mapping blocks to schemas by position is fragile, so I assert exactly two examples. That makes adding or removing blocks fail loudly instead of validating the wrong pairing. I also assert that each block has a closing fence. If the fence is missing, the substring arithmetic would run on npos and go wrong. The complaints string goes into the failure message so a mismatch points at the offending field.